Drawing an owner-drawn menu item fetches the skin manager through the global `TSkinManager::Instance()` singleton, so the item's composed pop-up background appears only when that global happens to be set. That hidden dependency makes the drawing code hard to test and hard to run with more than one manager. The caller already owns the manager, and it should be passed in explicitly. The file also keeps its own private GDI colour converter, which duplicates one that other skin files carry too. There should be one shared definition.

Today `DrawSkinnedMenuItem` takes the skin data, the fonts and the `DRAWITEMSTRUCT`. To find the pop-up it paints into, it asks `TSkinManager::Instance()`. If that returns a manager, it calls `FindPopupMenu(::WindowFromDC(item.hDC))`, and if the pop-up is skinning it blits the pop-up's `Background()` at `ClientOffset()` under the item. With no global instance, the background step is silently skipped.

I will add a `const TSkinManager&` as the first parameter and call `manager.FindPopupMenu` directly. The null check on the instance goes away. The checks on `popup`, `Skinning()` and `Empty()` stay, because a menu the engine does not skin still returns no pop-up and must still get the plain menu colour. I considered keeping `Instance()` as a fallback when no manager is passed, but that keeps the hidden global and makes two paths to test. A reference parameter states the requirement outright. `FindPopupMenu` has to be callable on a const manager, and that still needs a check. The header declaration changes with the function. Every caller of `DrawSkinnedMenuItem`, probably the skinned form's WM_DRAWITEM handling, must pass its manager.

The local `Gdi(Colour)` helper in the anonymous namespace is removed. A shared inline `Gdi` now sits in the bitmap header and masks with `kPixelRgbMask`, and other skin files drop their copies the same way. A test should draw an item into a pop-up registered with a given manager and check that the background appears. It should also check that an unregistered window gets only the menu colour, with no global instance set.